Every voice's click layer currently copies all nine click recordings, plus a silent entry, into its own buffers. The recordings are constant program data and never change, so this wastes memory and setup time with every voice. Voices should play the shared recordings in place, with no copies.

Today Sampler only takes recordings through SetData. It refuses bad input, grows its own data buffer when needed, copies the samples in and then plays from that copy. FillClickLayer calls AddSampler for a silent entry and for each entry in kClickSamples, so every voice ends up with a private copy of the same constant table. I want Sampler to read from a plain pointer, recording, that points either at its own buffer or at samples that outlive it. A shared private Play helper sets the pointer, count, rate and length for both paths, and GetSample reads through recording instead of data. The new entry point has to refuse exactly what SetData refuses: a null array, a negative count, and a rate that is not a positive finite number.

One edge case matters. The silent entry in FillClickLayer is a local constexpr, so it has to become static, or the pointer kept by the sampler would dangle. MultiSampler needs a matching AddConstantSampler. Tests should check that constant playback gives the same samples as copied playback, and that refused input leaves the old recording in place.